The pair-table join chooses between sending its pairs as one parameter array or as text in two ways. It sniffs the server version for "MariaDB" in its own constructor. It also repeats the width/room arithmetic and the text row building that the key-table path already has. The two paths can drift apart. The join should follow the same server check and the same "does the array fit" rule as the group path, and build its text rows in one place.

Today the ValueJoin constructor decides `arrays_` by checking whether `ServerVersion()` contains "MariaDB". That is a separate test from whatever the group path relies on. `TakeInsert` works out `room` from the fixed `widths_[4]` and compares it against `4 * payload + 1024 * 1024`, which is the same formula `MakeGroupArray` carries inline. The text insert is also spelled out twice: once in `Add`, and again when an array falls back to text. I'll have the caller pass `arrays`, defaulting to false. Run::ChooseWay will pass `PairTable::TakesArrays(*s.connection)`, so the server test lives in one place and the join doesn't guess.

The fit test moves into a shared `ArrayFits` taking a vector of widths. That is why `widths_` becomes a `std::vector<qsizetype>` of four zeros, reset with `std::fill` after each take, and why the implementation file includes <algorithm>. A static `AppendPair` builds one text row, starting the insert head when the string is empty. `Add` passes the numbers as `QByteArray::number`, and the fallback passes the stored cells, so both produce identical text. Tests should pin down three things. Text built directly and text built as an array fallback come out byte-identical. `ArrayFits` counts zero widths as 1 and accepts exactly at the bound. The default `arrays = false` always goes as text.